A CRecordStore object gives callers no way to tell how many of its saves have actually committed to the file. Callers need to detect whether a save went through, without comparing file stamps or generations. Failed saves and SaveTo writes should not count.

Today a store exposes generation(), which moves only when records come in from the file through load, merge or reload. It also exposes fileStamp(), which a save updates, but that stamp is a property of the file, not of this object's own writes, so it can't reliably say "this object committed a save". Save() retries on a lost create race and only calls RememberWritten when file_.Commit() returns DB_OK. That successful branch is the single point where a save from this object really lands. So I'll keep a plain uint64_t counter next to generation_, bump it in that branch only, and add a const accessor.

Retried attempts that continue, and any failing return code, must leave the count alone. SaveTo should probably stay uncounted because it writes elsewhere, so the header comment should say so. A test should pin down that a successful Save increments the counter by exactly one. It should also show that a failed commit and a SaveTo leave the counter unchanged, and that loading or merging doesn't touch it.